Reads keep getting cut short after a reply times out in silence. Chunks end up a byte or more smaller than the limit allows, with warnings, for the rest of the reader's life. Reads should use the plain chunk size again, so throughput and chunk boundaries stay predictable.

Today every `TimedOut` in `receiveOnce` appends the chunk's `replyBytes` to `m_owedReplyBytes`, which keeps the last eight. `avoidOwedLength` then shrinks any chunk whose reply length matches a remembered one. It asks `rechunk` for one byte less, repeatedly, until the length differs, and warns when it does. This runs on the first chunk, on every next chunk and on the shrunk chunk in `retryAfter`. The list is a member and never clears, so a single silent time-out keeps the usual full-size length on it. After that, nearly every chunk of the read is cut. The guard only compares lengths, so it neither proves that a late reply is coming nor catches one of another length.

I will remove the helper, the member and the `OwedLengthsKept` constant, and use `rechunk` output directly at all three call sites. `receiveOnce` then just returns `readPacketOfLength` with the exact expected length. The `cannotAdvance` checks stay as they are. Whether late replies are dealt with at the link level still needs a look. A test should pin down that after a timed-out reply, the next chunk is what `rechunk` gives at the current limit.